Every store row and exchange record in the book domain spells out each column or field twice: once as the member and again as a quoted name paired with a member pointer. The repetition is long and noisy, and nothing stops the quoted name from drifting away from the member it labels, which quietly breaks the mapping. Books, series, chapters and worlds all use this pattern. I want each struct to declare its column or field list once, by member name, with no change to the names the database and JSON see and no change to their order.

Today each row type in this header (BookQuery, VelkBooksTable, BookToolsTable, SyncedBookTools) has a hand-written static constexpr columns() that returns a std::tuple of column("name", &Type::name) entries. Each exchange record (BookToolsSettings, CreateBookData, UpdateBookBasicInfoData, DeleteBookData, UpdateBookToolData, BookProps) declares a record_name string equal to the struct name and a fields() that returns a tuple of field("name", &Type::name). The namespace pulls in db::column and helpers::json_record::field through using-declarations to make that short. In every entry I can check, the quoted string matches the member identifier exactly, whether it is snake_case for columns or camelCase for JSON fields. So the name carries no information that the member doesn't already have.

That exact match is what makes a macro the right tool. VELKORA_COLUMNS(Type, members...) and VELKORA_RECORD(Type, members...) can stringize each member and produce the same tuple. VELKORA_RECORD should also produce record_name as the stringized type name. The sibling headers for series, chapter and world are moving to the same macros, and world uses a VELKORA_FIELD_TUPLE form inside sheet_fields(). I'd rather use these shared macros than write a per-file helper, so all domains read the same way.

The order of arguments must follow the current tuple order exactly, because something may depend on position (inserts, selects, serialization order). SyncedBookTools is the case to watch: it lists last_update first and characters_enabled after it, which differs from BookToolsTable, and I keep that order. VelkBooksTable and BookToolsTable also define fields() as returning columns(), so their JSON names are the snake_case column names. Those fields() lines and their explicit record_name stay as they are. The column macro has to expand to a static constexpr columns() so that fields() still resolves. Whether VELKORA_COLUMNS might emit a record_name of its own, which would collide with the explicit one, is something I need to check in the macro definition. The `partial` and `stored_in` constants stay untouched.

Once nothing in the header calls column or field by their short names, the two using-declarations can go. The macros probably expand to fully qualified names, so they shouldn't depend on any using-declaration in the caller's scope. I still need to confirm this in the macro header. I also need to confirm that this header includes whatever file defines the macros, possibly db/declared_table.hpp or helpers/json_record.hpp, because the top of the file isn't part of what I'm editing. Other code might also use the unqualified column or field names through this namespace. A build will show that.

One limit of this approach: a member whose wire name differs from its identifier can't go through the macro. In this file there is no such member. BookProps has both serie and seriesId, and they really are separate members, so each keeps its own name.

For tests, I want to pin down the produced names and their order for each type. The check should compare the column-name sequence of VelkBooksTable, BookToolsTable, SyncedBookTools and BookQuery against the lists written out before. It should do the same for the JSON field names of BookProps and the request records, and check that record_name still equals the struct name. A round-trip through the JSON encoder and the DB row mapper for a BookProps with optional tools present and absent would catch any member that ends up paired with the wrong name.